The sources don't follow the layout the project wants, so every edit risks re-wrapping unrelated lines and producing noisy reviews. Today lines wrap at a narrow width, short single-statement `if`s are split across two lines, one-line function bodies are expanded, and `case` labels sit flush with their `switch`. The sources should be reformatted to one consistent style with a wider line limit, short statements kept on one line where they fit, and indented `case` labels. Behaviour must not change: same tokens and the same JSON output, only whitespace and line breaks differ.

Right now this file, like its siblings, wraps at a fairly narrow column. A guard such as `if (!packet) throw std::bad_alloc();` becomes two lines. The signature of `readStreamPacket` wraps its `function` parameter onto a second line. `isScannedCodec` and `isPictureStream` split their boolean expressions. The `case` labels in `fieldOrderText` line up with the `switch` keyword. Nothing is wrong with the logic. The layout just doesn't match the style the project wants, and each reformat-on-save in an editor produces churn.

The cause is the formatter settings, probably a clang-format configuration that needs a look. The column limit is low, short `if` statements are not allowed on a single line, short function bodies are not allowed on one line, and case labels are not indented. I want a wider limit, roughly where the longest joined lines here end up. I want short `if`s without an `else` collapsed onto the condition line when they fit, tiny bodies like `Base::~Base() { cleanup(); }` kept on one line, and case labels indented one level inside the switch.

I could fix each file by hand as I touch it, but that spreads the same noise over many later changes. The better way is to settle the configuration and run the formatter over every source file in one pass, so later diffs only carry real edits. That is why the other trimmer sources change at the same time. The base class's `openRegularFilesOnly` and `openAndParseInputFile` get the same `if` collapsing. The frame and sample `initializeParameters` get their long concatenated string messages re-broken so each literal run starts on its own line after `throw Exception(` or the `fftrimLog` level argument.

Some cases won't look uniform, and that is expected. A single-statement `if` whose one-line form would pass the limit stays split. In this file that holds for `if (startingBFrames > 0)` with its `cJSON_AddNumberToObject` call, the `bits_per_raw_sample`, `pixel_format` and aspect-ratio guards, and the `CalculatedDuration` call, which still wraps its arguments. Multi-literal string concatenations may be broken differently than a person would break them. The formatter only moves whitespace, so adjacent literals still concatenate to the same text, and every log and exception message stays byte-for-byte the same. The `switch` in `fieldOrderText` keeps its fall-through grouping, with `AV_FIELD_TT` and `AV_FIELD_TB` together and `AV_FIELD_BB` and `AV_FIELD_BT` together. Only the indentation moves.

Nothing else in the code has to change. Whatever build or CI step runs the formatter, if one exists, should use the same configuration. Otherwise the next check flips everything back. I should also make sure no hand-formatted region is protected by formatter-off markers that would now look out of place. That still needs a look across the project.

For verification, the build output should not depend on this. The existing tests for info output, such as `nb_frames`, `numberOfStartingBFrames`, `field_order` text and `codec_tag`, and for the trimming parameter checks should pass unchanged. The check that really pins this down is a formatting check: running the formatter with the new configuration over the sources gives no further changes. That keeps the style from drifting again.